When the game crashes in an ordinary play session, nothing is left behind to reproduce it: only sessions started with explicit recording produce a journal. We want every normal session to keep its recording in memory, so a crash can write a replay file and tell the player where it is. Separately, while watching a replay in full screen, Escape should take the viewer back to a window without the recorded game ever seeing that key.

Today JournalRecorder only works against a file: note returns early when file is null, and everything goes through open and periodic flushes. For crash recordings I want a second constructor that takes the header and a time limit. It seeds pending with the header bytes and sets inMemory, so note appends into pending and never touches a file. A journal replays from the session's start, so it can't be trimmed to a recent window. Instead I measure recorded time from the journal's own reads: remember the last Frequency value, take the first Clock value as the origin, and once (value − first) / frequency exceeds limitSeconds I set outgrown and swap pending out with an empty string to free its memory. After that, notes are ignored. Before any Frequency read has arrived, Clock reads can't be measured, so they are simply kept. The crash handler elsewhere reads kept() and outgrewLimit(), and reports the path it wrote, that the recording could not be written, or that nothing was kept.

For the replay watcher, JournalPlayer::message already swaps live messages for recorded ones, so a live Escape never reaches the game. I add a liveEscape callback that fires on a live WM_KEYDOWN with VK_ESCAPE, but only while the replay is neither stopped nor ended. The game wires this to a backToWindow method split out of displayModeKeys. A test should check that the callback fires once, that the game still receives the recorded key, and that playback does not diverge.